The benchmark programs (tp-bench-procs, tp-bench-export, tp-bench-memtable) each carry their own copy of the same plumbing. Each parses the row-count argument and prints a usage message. Each opens a transaction, runs a query, counts rows and times the fetch. The procedure and export benchmarks also each seed the same front-office invoices with a long execute block. The copies have already drifted: the invoice amount is 127 in one and 127.5 in the other. I want this plumbing to live in one place that all three share, so each benchmark reads as just its measurement and fixes apply everywhere.

In tp-bench-procs, the FetchAll function does all of its own work. It builds a TIBTransaction on the database, starts it, and points a TIBSQL at it. It starts a QElapsedTimer, counts rows until Eof, stores the elapsed seconds and commits. main parses args[1] with toInt, defaulting to 100000. If parsing fails or the count is not positive, it prints "usage: tp-bench-procs [INVOICES]" and returns 2. It then seeds FROSZA and FROPEN through an inline execute block.

The export benchmark repeats the same fetch loop, the same argument handling and nearly the same execute block. The memtable benchmark has its own RawFetch, which also converts every field with AsVariant and closes the query before committing. None of these differences is intentional except the field reading in memtable, which measures the real cost of touching values.

So I am moving three pieces into a shared bench support header. The first is a fetch helper that returns seconds and fills a row count. It takes an optional flag to read every field, so memtable can pass true and keep its semantics while the other two count rows only. The second is a count-argument parser that takes the default and the usage text, and returns a negative value on bad input. Each main then returns 2 on a negative result, keeping the exit code. Since the old code rejected counts that were zero or below, the helper has to reject zero as well, not only negatives. The third is an invoice seeder that takes the database, the count and the hotel number. I could have left the seeding inline and shared only the fetch, but the two execute blocks differ only by that 127 against 127.5 amount. Having one copy of the seeding is the whole point. The shared seeder has to settle on one amount. For this benchmark that probably means the totals differ from before, which does not matter for timing.

In this file I keep a small local Fetch that returns a Timing, so Report stays unchanged and the two call sites only change the name they call. It just forwards to the shared helper with t.rows. That only compiles if Timing::rows has the same type as the helper's count parameter, probably long, so I need to check the struct declaration. I rename the local function from FetchAll to Fetch so it is never confused with the shared one. The export benchmark's remaining script keeps only the HOTPAH insert, and its placeholder becomes %1 because the count argument is gone.

Because the shared header pulls in the database and transaction types, the transaction header probably needs to include IBDatabase.h directly instead of forward-declaring TIBDatabase. That way the helper can call SetDefaultDatabase on a complete type. Separately, ListOf in the component code dereferences a null owner when a component has none. A standalone TComponent like the one the helper creates could reach that path, so ListOf should return nullptr when there is no owner.

For tests, the component change gets a case showing that Components and FindComponent on nullptr are empty, and that a lone TComponent has no owner and a ComponentCount of 0. For the benchmarks, a quick run of each with the default argument and with a bad argument should confirm that the usage text and exit code 2 are preserved, and that the procedure and plain select still report matching row counts.